The desktop programs that read and write PIC files (the GIMP plug-in and the image loader module) keep their user-facing texts scattered through the code as string literals. These include layer kind names, the export dialog's toggle and note, the format name, and the error telling the user the layer is not indexed. Some of these messages are built by concatenating std::string pieces. Every text the user sees should live in the one shared place that already holds the PIC refusal messages, so the wording can be reviewed, kept consistent and changed in one spot. Behaviour should stay as it is.

The export code in the GIMP plug-in spells out its texts where it uses them. DrawableKind returns a std::string such as "RGB with alpha" or "grayscale". AskForPalette builds its dialog with the literal "PIC", a mnemonic label "Save the _palette in the file", and a two-line note about the default palette and 6-bit colour components. WriteDrawable builds its refusal by concatenating "The layer is " with the kind and a long explanation of how to make the layer indexed without alpha. ExportImage passes "PIC" to gimp_export_image once more. Nothing about this is broken as such. The problem is that the shared DesktopMessages header is meant to be the single home for what these programs say, and today it only covers the PicFile and PicPicture refusals.

I am widening that header's role so that it holds every text the desktop programs show. The one exception is the plug-in's procedure descriptions, which stay with their registration. The loader module and the other plug-in files get the same treatment: their literals become named constants there, and messages with numbers in them become printf-style formats. In this file that means naming the six layer kinds, the format name, the palette toggle and its note, and a NOT_INDEXED_FORMAT with a %s slot for the kind. The exact wording moves into the header. The user should see the same layer kinds, dialog and refusal as before.

Since every kind is now a constexpr const char*, DrawableKind can return const char* directly instead of a std::string. That is all the refusal needs: it can be filled with the project's Format into a CharString and copied out through Text(). I prefer this over keeping std::string concatenation around a constant prefix and suffix, because the sentence stays whole in one format string and reads in one place. It also matches how the loader's pixel-memory message and the plug-in's palette-argument message will be done. Format with a CharString is what the converter's support code already offers, so I only add the include and no new helper. The "PIC" passed to both gimp_export_dialog_new and gimp_export_image should be the same constant, so the dialog title and the export confirmation cannot drift apart.

Some edge cases need care. The default branch of DrawableKind still covers the plain indexed case, although WriteDrawable only calls it when the type is not GIMP_INDEXED_IMAGE. The returned pointers are to string literals, so there is no lifetime concern in handing them to Format. The toggle text must keep its underscore, because gtk_check_button_new_with_mnemonic reads it as the mnemonic. The note must keep its newline and sit left-aligned as before. The format must take exactly one %s argument. The compiler will probably not check that for these plain constants, unlike the refusal table's static_assert, so I should read it by eye.

Outside this file, the loader's memory and read-failure messages and the plug-in's unknown-chunk summary and palette-argument error move over in the same way. Each of those files needs the CharString and DesktopMessages includes. I should still check whether the DrawableKind callers or any tests compare against the old std::string return type.

A test should export RGB, RGBA, gray and indexed-with-alpha drawables non-interactively. It should check that each refusal names the right kind inside the full sentence, and that an indexed drawable still exports to the same bytes as the converter writes from a BMP file.